When gain matching is on, a seam whose overlap is too dark to measure is left at ratio 1 between its two columns. On dim slices this leaves a visible brightness step at that seam, even though neighbouring slices of the same stack often measure the same seam clearly. I want such a seam to take its gain ratio from the nearest slice in the stack where that seam does have signal, and fall back to 1 only when none within a few slices has one. Results should not depend on threads or on whether tiles are streamed or loaded.

Right now match_gains computes each seam's ratio inline. It takes the overlap sums, gives up if the count is zero or either mean is below min_gain_signal, and accepts the quotient only if it lies within max_gain_ratio and its inverse. Every failure leaves ratio 1, so a dark seam and an implausible ratio end the same way, and the slice knows nothing of its neighbours. To borrow, I need both to tell "dark" apart from "out of range" and to reach other slices. Only a dark seam should borrow. A ratio beyond a gain's is real evidence that something is wrong, so it should keep 1.

So I split the per-seam test into seam_gain_ratio, which returns an optional value and a dark flag. I then give match_gains an optional gain_borrower callback, a std::function, rather than making it depend on tile sources, so the header's core stays the same when no borrower is passed. nearest_gain_ratio goes through tile_source::other_slice, a new virtual that returns null where there is no stack. It tries distance 1 before 2, the lower slice first, up to max_borrow_distance (8). Each neighbour uses its own registration of that seam. It reads only the seam's two tiles, keeping only the bands the overlap can lie in. It also consults settings.borrowed first to skip slices whose ratio is already known. The seamless assembly passes the lambda, and slice_tile_files implements other_slice and stack_index.

Tests should pin down several things. The borrowing order and the cap of 8 slices. The fallback to 1. That only the two tiles are read, and only when needed. That a broken tile elsewhere in the stack goes unread. And that the output matches across threads and between streaming and loading.